Connection list column widths are not really kept between runs. The saved widths are read back into a stored array, but the on-screen list never gets them. The widths the user actually drags the columns to are not what gets saved either. After a restart, the columns should come back at the widths the user left them.

Today the connections page keeps an array, ConnectionColumnWidths, that LoadSettings fills from the registry and SaveSettings writes back. Nothing joins that array to a real list view, so the persistence test can pass by just assigning the array. It never proves that a column the user resized keeps its width. Now that ConnectionsPage owns an lvConnections list view, I want the array to act only as the go-between. On load, once the registry values have been range-checked into it, I push each width into the list with SetColumnWidth. On save, I first read each column's ColumnWidth back into the array and then write it out.

The settings test should then act the way a user does. It sets widths 1 through 5 on the list itself rather than the array. After the restart it checks that the array holds {1, 2, 3, 4, 5} and that the live list reports 5 for the last column. A column whose stored value is missing or out of range probably keeps its default width, because the array starts from kDefaultConnectionColumnWidths.